Target paths written with the Windows extended-length prefix, such as "\\?\C:\a\f.zip", are refused today. They are ordinary drive paths that the file facility itself accepts, and callers who hand us long paths in this form get a validation failure instead of a target. The validator should accept a drive path that follows this prefix, resolve "." and ".." in it as it does now, and return the plain drive form without the prefix. Paths with no drive letter, with or without the prefix, should still be refused.

Right now validate_target_path requires the path itself to begin with a drive letter, a colon and a separator at index 2. It walks the components from index 3, pops on "..", never above the root, and rebuilds the result from the first two characters plus the kept parts. A path starting with "\\?\" fails the drive test at once, even though everything after the four-character prefix is a normal drive path. The file-name check only looks at the text after the last separator, so the "?" inside the prefix is never the problem. The only obstacle is where the drive test starts reading.

I want the function to read the path the way the file facility does. I'll take a string_view over the path, drop a leading "\\?\" or "//?/" (because '/' already counts as '\'), and then run the drive test, the component loop and the result building against that view. Making a copied substring is the other obvious route, but the view keeps the code short. The result comes from the view's first two characters, so the prefix never appears in absolute_path. A "\\?\UNC\..." form has no drive letter after the prefix, so it is still refused. "C:" with nothing after it still gives no parts and returns false.

One thing I have to look at closely: the new drive test checks only the letter and the colon, and the loop starts at index 2. A leading separator becomes an empty part and gets skipped, but "C:dir\name" with no separator after the colon would now be read as a path under the root. I need to decide whether that is acceptable. The header comment also needs to mention the prefix. The test should pin that "\\?\C:\a\f.zip" is accepted and comes back as "C:\a\f.zip".